The full-HD memory test only covers one case: thirty t2 templates of 64² on the whole 1920x1080 area. Fewer templates, 256² templates, and plain (non-t2) templates on the same area are never checked, even though they are the cases an outside probe once measured. The worker can also slip back into releasing and rebuilding work between passes when the number of free cores changes. Every one of these cases should stay within 160 MiB above idle and fault in only a few hundred pages per pass once running, and the test should prove it for each.

Today the test starts the worker, lets start-up settle, records idle resident memory, and then adds thirty copies of one 64² t2 template on 0,0,1920,1080 while a window flickers. It waits for 2×30 decisions, reads minflt from the worker's /proc stat, waits three more passes, and asserts resident ≤ idle + 160 MiB and faults per pass ≤ 500. That holds the line for one shape of load only. A regression that shows up only with large templates, a handful of templates, or grey templates would get past it.

Widening the test exposes a source of per-pass faults in the loop itself. RunOnPool rebuilds the EvaluationPool whenever its thread count differs from the pass's `threads`. When no size is configured, that count comes from PassThreads over what CpuLoad says other programs leave free, and with a window flickering it probably changes from pass to pass. Each rebuild ends threads and starts new ones, with fresh stacks and anything they touch faulted in again. That is exactly the "freed and made again" cost the fault budget is meant to catch. So I record the most threads a pass may use (poolSize, from poolThreads or PoolThreadsFor(cores)) in DetectionLoopState, build the pool once at max(threads, poolSize), and pass the wanted count to Run as `active`. Helpers at or above `active` return from Work without taking an index. They stay asleep instead of being destroyed. I could instead pin every pass to the full pool, but that would ignore CpuLoad and take cores the default is supposed to leave to other programs. Growing the pool lazily and never shrinking it would still rebuild at least once mid-run. The `active` argument defaults to kMaxPoolThreads so the other callers keep their behaviour.

The test becomes a table of rows: t2 64² ×30 and ×10, t2 256² ×8 and ×3, and grey 64² ×30 and 256² ×8. Each row stops and restarts the worker so idle is measured fresh and one row's buffers cannot mask another's. Each row writes a template file named by its side, adds `count` records named with the row's prefix, and waits for the "[Loop] templates=N " line. While the set is still growing, passes release and regrow buffers, so each row first waits five passes' worth of decisions (5 × count) before reading faults. Then it measures three more passes. SCOPED_TRACE and a printed label say which row failed and show its idle, resident and faults figures. The RecordProperty call goes, since a single property no longer fits several rows.

Some edge cases need care. The first row calls worker_.Stop() before any worker is started, so I need to confirm Stop is harmless then. Decisions are counted as ring messages. The comment only promises that a t2 template's kind is carried as its name, so I still need to check that grey records produce one message per decision too. Otherwise their rows would hang until the 120 s timeout. The flicker thread runs once across all rows, which keeps every pass matching.

Restarting the worker more often makes another race more visible. tavrik-ctl answers with exit code 3 while the worker has not yet taken its lock. In a fresh Wine prefix that can last a moment, so the exe-path test should retry its add for up to 30 s while it gets 3.

What the test should pin down, for every row, is resident ≤ idle + 160 MiB and no more than 500 minor faults per pass once steady. That only holds if nothing is prepared again and no pool or buffer is rebuilt between passes.